When a writer such as an image or PDF exporter writes straight to the device that AtomareDatei hands out, a short write (for example, on a full disk or when the file-size limit is reached) goes unnoticed. The file then seems to finish successfully but ends up truncated. A short write on any path should make abschliessen fail and give a cause in the error text, as the byte and stream paths already do.

Right now geraet() returns the QSaveFile directly. So callers who take the device and call write() themselves never go through schreiben(), which is the one place that compares the written count with the requested size. geraetFehlerfrei() only checks datei.flush() and datei.error(). When a large write is accepted only in part, the file apparently sets no error of its own, so the check passes. Checking every caller's write return value would mean touching Qt's image and PDF writers, which I can't do. So I'll put a checking device between the callers and the file. It is opened Unbuffered and WriteOnly in oeffnen() right after the file opens, it notices and remembers any short write, and geraet() hands it out in place of datei. schreiben() also goes through it, so every path shares one record. geraetFehlerfrei() then also fails when pruefer.kurzGeschrieben() is true.

AtomareDatei's header still needs the include and member. It must be constructed after datei, which matches the member order. The error text still comes from datei.error(). Since the short write may not set an error, I need to check that dateiFehlerBeschreibung still produces a non-empty text. The test should add a case that writes a 200000-byte buffer through geraet() under the 4096 size limit. It should assert that abschliessen returns false and that fehlerText is not empty.